Several XPCOM objects each write out the same QueryInterface, AddRef and Release code with their own atomic counter, and the copies have already drifted apart. The nsIFile object here should use the one shared implementation, with the same reference-counting behaviour as the others.

Today TFile implements nsIFile entirely by hand. QueryInterface rejects a null result pointer with NS_ERROR_NULL_POINTER. It accepts only nsISupports::kIid and nsIFile::kIid, returning NS_ERROR_NO_INTERFACE for anything else. AddRef and Release work on a std::atomic counter that starts at zero, and Release deletes the object when the count reaches zero. The same block is repeated in the browser component, and the generic module keeps its own TCounted template. The copies differ: CQuarvel resets its count to 1 before deleting, and the others do not. I want one base, TXpcomObject<Interface>, in platform/xpcom/object.h. TFile then keeps only its path and NativePath, and TCounted goes away instead of being promoted.

TFile's private defaulted destructor and its counter go, so the base must supply a protected virtual destructor. I still need to check whether the base keeps CQuarvel's guard against deleting twice. Tests should pin down these cases:
- A null result pointer is rejected.
- An unknown IID nulls the result pointer and returns NS_ERROR_NO_INTERFACE.
- Both accepted IIDs return the same pointer and raise the count.
- The last Release deletes the object exactly once.